While a firmware upgrade runs, the window holds back Windows shutdown and logoff. It keeps holding it back after the transfer has finished, for as long as the result message box stays open. So a machine left on the "success" box cannot shut down. Windows also shows the window's title as the reason, which tells the user nothing. Only the transfer itself should block the session end. The reason shown should be a translated sentence saying that a firmware upgrade is in progress.

Right now, WM_QUERYENDSESSION and the WM_ENDSESSION log both ask IsUpgradeRunning. That stays true until OnEventFirmwareUpgradeStatu has shown its message box, because m_bUpgradeStarted is cleared and ReleaseShutdownBlock is called only after ShowMessage returns. The shutdown block therefore outlives the transfer by as long as the box is up. OnQueryEndSession also hands ShutdownBlockReasonCreate the window title taken from GetWindowTextW. I can't just clear m_bUpgradeStarted earlier, though. IsUpgradeRunning still has to cover the box, so that a close waits and the connection display stays frozen. So I'm splitting the two ideas. IsTransferRunning covers m_bUpgradeStarted or the controller reporting an upgrade, and the session checks use it. A new m_bShowingResult flag is set around ShowMessage, and IsUpgradeRunning becomes that flag or the transfer. The flag clear and the block release then move before the box.

The reason text comes from SUiApplication::Tr with the mainWindow context. Its source string has to be added to both translations, and the resource test that checks every shown text should list it. For tests, I'll intercept GetProcAddress for the two user32 reason functions, since Wine's versions are stubs. That lets a test record the create and destroy calls. The test should pin down three things: a query mid-transfer is refused with the translated reason, the block is destroyed by the time the success box is up, and a query while the box shows is allowed.